The program builds and runs only on Linux. Several places call POSIX interfaces directly: the startup check for a graphical display reads DISPLAY and similar variables, the clock seed uses clock_gettime, and the settings location decides whether the executable's folder is writable with access(). On Windows these either fail to compile or give wrong answers. For example, a folder reported writable may not accept files, and the program would refuse to start without a DISPLAY variable. The program should build and behave correctly on Windows while keeping its current Linux behaviour.

Right now clockSeed takes the lower 32 bits of CLOCK_MONOTONIC nanoseconds and falls back to std::clock. The display check in main tests three environment variables with getenv. The settings path code calls ::access with W_OK | X_OK on the executable's folder. None of this is portable. The plan is to move each OS-specific decision into the platform system module behind _WIN32 conditionals, so that callers such as main and startupSettingsFile just ask hasDisplay and folderIsWritable and stop including unistd.h or cstdlib themselves. On Windows the seed comes from QueryPerformanceCounter, with GetTickCount as the fallback if that call fails. hasDisplay simply returns true there, since a Windows desktop always has a screen to show on.

Writability is the subtle part. I could map access() onto _waccess or check the folder's read-only attribute, but on Windows that attribute doesn't say whether files can be created, and ACLs make a permission test misleading. The only reliable answer is to actually create a file. I create a probe file with a random base-36 name from QRandomGenerator using CREATE_NEW, so I never clobber an existing file. FILE_FLAG_DELETE_ON_CLOSE makes the file disappear when CloseHandle runs, so nothing is left behind even on the success path. Any failure to create it, whether denied, missing folder or name collision, counts as not writable, and the caller then falls back to AppConfigLocation. The path needs native separators before it goes to CreateFileW.

The Linux branches keep exactly what the old code did. The header comments should describe the Windows behaviour. Tests should pin folderIsWritable to true for a temporary directory, check that the folder is still empty afterwards, and check false for a folder that doesn't exist.